Renumbering the QSO list of a large log is slower than it should be. Every item that gets a new number first has its record copied into a temporary string, and only then is the item rebuilt. The renumbered items must stay exactly the same, without that extra copy per item.

Today `itemListe` takes a `const QString&` and already builds the item in a single allocation. It copies the record through a `reinterpret_cast` of `constData()`. Its caller `numerote` passes `ligneDeItem(item)`, though, and that builds a fresh `QString` holding the record: 199 characters from column 7, fewer for a short line. So each renumbered item costs two allocations. I'll make `itemListe` take a `QStringView` and have `numerote` pass a view of the item at `DecalageListe` with `LongueurLigneQSO` characters. `mid` on a view clamps to the end, so a short line probably still yields fewer characters, the same as `ligneDeItem` gives. I still need to confirm that `DecalageListe` is the same offset `ligneDeItem` uses.

The copy can then take `utf16()` directly, with no cast. The out-of-range branch (negative numbers or numbers above 99999) appends `ligne.toString()`. The header declaration changes to match. Other callers that pass a `QString` still convert implicitly. Tests should pin down that renumbering keeps the record text unchanged for full and short lines, and that numbers outside 0 to 99999 still fall back to `numeroListe` correctly.